Our unit tests have drifted into many tiny cases that each check one small thing, often on throwaway data. The modal-state reset and range-update checks here are two separate tests: the update runs on its own local arrays, not on ranges the reset just produced. Merge them into one test. It should show that ranges marked unset by a reset are what an update widens, with the same coverage as before.

Today the ModalReset test fills an NcModalState with 0x5A bytes and runs the reset with every G-code bit set in the mask. It then checks that pathMin/pathMax and cutMin through tools[99].rangeMax all read as the unset value -99999 on each axis. A separate RangeUpdate test builds its own min and max arrays already set to -99999 and feeds three points through ncRangeUpdate. The points are one with an unset Z, an ordinary point, and one with all NaN. It expects each call to return 1 and the range to come out as (-1,2,3)-(1,5,3). The second test never proves that what the reset writes is the sentinel that ncRangeUpdate treats as unset. It only copies the literal.

So I fold the update into the reset test and run it straight on state->pathMin and state->pathMax after the unset checks. The same three points and expectations stay. The seam between reset and update is then tested for real, and a separate case goes away. The test name should say both things: it keeps only G-code bits, and it marks ranges unset for updates to widen. A short comment marks where the update half starts. The edge cases stay as they were: the -99999 Z is skipped, and the NaN point still returns 1 and leaves the range alone. This is in line with the other suites being merged the same way.